The lab and X-ray bill report forms, both the collection report and the cancelled-bill report, read every matching bill in the table when the form opens and only then pick out the chosen days. As the bill tables grow, opening these forms reads all the bill history. Generating a report should read only the bills of the chosen days. The result must stay exactly as today: the bills as they stood when the form was opened, one row per bill, in the same order. Bills added or cancelled while the form is open must not change it.

Today the collection report text for each kind is a SELECT DISTINCT(BillNo),Date,total,patientName,patientid over the whole table where BillDelete='Available', ordered by BillNO. The cancel report text is a DISTINCT over all rows where BillDelete='Deleted', with no ORDER BY. Load runs this into ReportRecordset, and Generate filters that snapshot by date in code. The cost is reading the whole table at Load, although the report only ever shows one range of days.

Moving the read to Generate alone would change what the report shows. A bill added after Load would appear, and one cancelled after Load would drop out. Bills are only ever added and cancelled, so a small note taken at Load rebuilds the old selection. For the collection report that note is the table's last rowid plus the rowids that were not valid then. For the cancel report it is the rowids that were cancelled. Generate then asks for Date BETWEEN ? AND ?, rowid <= ?, and rowid NOT IN json_each(?) for collections, and for Date = ? with rowid IN json_each(?) for cancellations. I keep the rowid list as a JSON array bound as one parameter rather than building an IN list into the SQL text. The "not valid" set must match "not Available" exactly, so a NULL status counts as excluded, just as BillDelete='Available' excluded it before.

I replace DISTINCT with GROUP BY over the same columns. The set of rows stays the same, but GROUP BY has no reliable output order, so I order explicitly. Collections order by BillNO and then min(rowid), so rows sharing a bill number keep the order of their first lines, as the old scan in storage order did. Cancellations order by min(rowid) alone, which matches the old unordered DISTINCT that probably came back in table order. A comment on reportSql should spell out the bind order: from, to, LastRowAtLoad, RowsAtLoad, or day then RowsAtLoad.

The texts struct is only part of it. The test report forms' shared loader no longer takes the SQL. It takes whether the form is the cancel report and notes the matching rows on the table named by billTable. The cancel form still checks RecordCount() == 0 at Load, so that note must leave the cancelled rowids in ReportRecordset. Picture1_Click opens reportSql with the bound values before building rows. The in-patient forms need the same treatment, and the shared base needs helpers for the last row and the row list. If the last row cannot be read it should be 0, which yields an empty report rather than an error. The date filtering in TestCollectionRows stays and is harmless on already-filtered rows.

Tests should pin down several things. A bill added after the form opens is absent. A bill cancelled after opening still appears in the collection report and is absent from the cancel report. A NULL-status bill is excluded. Several lines of one bill collapse to one row holding the first line's values. Rows with equal bill numbers keep first-line order. Both date bounds are inclusive. The "No Cancel Bill" message appears when nothing was cancelled at Load.